The pixel-copy code in CopyRow is laid out against the project's formatting rules. A lone `default` label is split over two lines, while the 2-byte and 3-byte store cases cram several statements onto one line. Meanwhile, the test runner's switch statements are being made compact in the other direction. Reformat so the file matches the project's formatter output, with no change in behaviour.

CopyRow has a fast path: when the row can be written whole, it ORs alpha into each `TColor` and returns early. Otherwise it falls back to writing each pixel at `f.BytesPerPixel`. In that fallback, case 2 packs a `uint16_t` conversion, a `memcpy` and a `break` inside one braced line. The 3-byte case puts three byte stores per line in both branches of the `SDL_BYTEORDER` test. The outer switch's `default: break;` is spread over two lines. This is inconsistent with how the formatter now treats short case labels. It keeps simple one-statement cases on one line and breaks multi-statement blocks apart, which is the same style being applied to the runner's switches.

I am only moving whitespace. Single-statement cases become one line, and the compound blocks are expanded to one statement per line. The byte order of the 3-byte stores must stay exactly as it is: low byte first on little-endian, high byte first otherwise. The comment about machine byte order stays put. No test needs to change. Existing pixel-format tests should pass unchanged, and a build plus a formatter check is enough to confirm the layout.